The test that kills the JACK server mid-cycle, first with SIGTERM and then with SIGKILL, leaves a dead server behind on each pass. JACK's registry of servers has only a few slots, so repeated runs fill it and later servers fail to start. Each run should leave the registry as it found it.

Today `JackServer` names every server from the tag, the process id and a running count. Each server therefore has a fresh name. That is fine while servers shut down cleanly. A server killed by a signal, though, never frees its entry in JACK's small registry. The entry is freed only when a later server of the same name starts. With names that never repeat, nothing ever frees it, and after a few runs jackd cannot start at all. So for servers that are meant to be killed, I use a name that stays the same from run to run: the tag plus `getuid()`. The next run's server then takes over the stale slot. Keying on uid rather than a fixed string probably keeps different users on one machine apart.

The fixed name is opt-in through a `reused_name` flag, defaulting to false, so other tests keep unique names and can run side by side. The catch is that two live servers must never share the fixed name. In the test helper, `start` has to reset the old server before it makes the new one, because the loop calls it twice. `make_unique` builds the new object before the assignment destroys the old one. The kill-the-server test then passes true. A useful check is to run that test several times in a row and confirm that jackd keeps starting.